Opening the audio device holds up the window's first frame, because the engine opens the device on the thread that creates it. Where there is no sound card, that wait is about a tenth of a second. The first frame should not wait for the sound system. Audio should still behave as it does now: the engine warns once and stays silent when no device opens, and keeps its state.

Today SdlAudioEngine opens the device in its constructor and stores the result in open_, and isOpen() simply returns that flag. The whole device start therefore sits on the caller's thread before the first frame. I'll move the opening into an openDevice() body run on a std::thread member (opener_), started when the engine is made. Every call that touches the device, isOpen() included, first calls awaitOpen(), which joins the thread the first time and returns at once after that. open_ is written only by the opener before it ends, so the join gives the ordering I need without atomics. opener_ is mutable so that const isOpen() can wait. The destructor also has to wait before it frees chunks or closes the mixer. I still need to check each device-touching method for a missing wait. The engine is otherwise used from one thread, and the header comment should say so.

The test points SDL_AUDIODRIVER at a driver that doesn't exist and records the thread from which a warning is logged, not the warning's text. It then checks that isOpen() is false, that a warning arrived before isOpen() returned (so the wait really happened), and that the warning came from a thread other than the test's. Afterwards it restores the log sink and the environment variable.